Cutting out a picked object from a video is slower than it needs to be. The search pass already decodes every frame up to the pick and runs the instance detector on each one. The writing pass then decodes those same frames and runs the same analysis again to build the mattes, so the detector and cut work is paid for twice. I want the writing pass to reuse what the search pass already found wherever it can, and produce the same mattes as before. When the search covered the whole range, it should not decode the video again at all. Cancelling must still work while the writing pass runs.

Today runVideo always calls segmenter.beginFrames() and then runs eachFrame over [plan.start, plan.end). For an object it calls objectMatte(trail, k, frame, segmenter) on every frame, so every frame up to the pick frame is decoded and analysed a second time. pickObject already does that analysis in its search pass and keeps only a packed grid per frame. The repeat is the cost I want gone.

On the trail side, the search pass will keep each frame's deflated per-instance soft masks, and with reacquire the pick frame's instance labels. That stops once kKeptBytes is exceeded, and the writing pass then falls back to analysing every frame afresh. keptSearch() reports whether anything was kept. When the search ran to the range's end, and reacquire is off, searchedAll also holds the times and the analysed size, so no frame needs decoding. Reacquire is excluded because the pick frame's pixels are needed to seed the colours.

In this file that gives two changes. First, when object && trail.keptSearch(), I must not call beginFrames(). pickObject's contract says the segmenter's frame analysis has stopped on the pick frame and should carry on from there. Resetting it would make the frames after the pick come out different from a fresh pass. Second, when object && trail.searchedAll, I loop over trail.searchedTimes and write searchedMatte(trail, k) without touching the source. That loop has no eachFrame to check for cancellation, so I call checkCancelled() myself on each iteration.

The writing and progress code moves into a shared write lambda so both paths emit the same progress events. An empty searchedTimes still reaches the "no frames in that range" failure. Tests should pin down that mattes from the kept-search path match a fresh analysis, both with and without a pick frame and with reacquire. They should also cover the over-budget fallback and cancelling during the searchedAll loop.